The navigation index carries its own private helper for turning a flat cell index back into x, y, z coordinates. That arithmetic depends entirely on the grid's layout, so it belongs with the grid. Today any other code that needs the same conversion has to copy it, and a copy can drift from the grid's own indexing. The grid itself should offer the index-to-coordinates conversion, and the navigation code should use it.

The navigation code has a file-local struct holding x, y and z, plus a function `cellAt(graph, cell)`. It takes the grid's width and the plane size, which is width times height. It returns x as `cell % w`, y as `(cell % plane) / w` and z as `cell / plane`. Two places use it: `joinCell` and `cellsChanged` in `NavigationIndex`, and each destructures the result into x, y, z. The helper is only the inverse of the grid's own `index(x, y, z)`. Keeping that inverse outside the grid means it lives far from the layout it has to match.

I'll give `Grid` a nested `Cell` struct and a `cellAt(size_t index)` const member that does the same arithmetic using `width_` and `height_` directly. Then I'll delete the local struct and function and call `graph.cellAt(cell)` at both sites. Structured bindings keep working because the new struct has the same three int members in the same order. So both call sites change only in their callee, and the math is the same as before. I'm choosing a member function over a free template function in the grid header because it reads naturally next to `index`. It also needs no accessors to reach the dimensions.

It is also worth checking whether other files hold their own copies of this conversion and moving them over too. For a test, I want a round trip. For every x, y, z in a grid with distinct width, height and depth, `cellAt(index(x, y, z))` should give back the same coordinates. The last cell of each row and plane matters most, since that is where off-by-one mistakes in the modulo would show.